If the program crashes while saving the database file in place, the file is left half old and half new. On the next start the program reads it as though nothing went wrong. At startup, a cut-off save should be detected and the file put back as it was before that save, and the user should be told. If that cannot be done, the program should explain why, say where the old content is kept, and not start.

Today Main checks the folder and then calls SafeWrite::removeLeftovers on the database path. That only clears a temporary file left by a rewrite done through a replacing file. A write done in place leaves no such file, so a crash partway through one leaves a mixed file that frmMain then loads. The check has to run in Main before frmMain is created, so nothing reads the file first. It should come before removeLeftovers. A copy of the old bytes kept beside the database may otherwise be taken for a leftover and thrown away, though that still needs a look.

I want SafeWrite to report one of three outcomes: nothing to do, restored, or failed. A failure should carry an error text and the path of the copy. On a restore I show an attention message and go on. On a failure I delete the splash, show a critical message with the native path, the error and where the old content sits, and return false. Starting on a mixed file would be worse than not starting. I build the database path once and reuse it.

Alongside this, the reader takes a shared flock so it never sees part of a write. The first-run default record goes through writeIfEmpty, so a file another program writes there meanwhile is read instead. Tests should cover a restore after a simulated cut, a failed restore that leaves the copy in place, and a clean file that gives no message.